Someone without hardware who runs the app against the virtual instrument with the dock profile has no end-to-end check that the check tab ends up showing the alternate-mode line, saying DisplayPort was entered with pin assignment D. We want that pinned down, with screenshots of the check tab and the message list, so the simulated dock path stays usable as a demo and a regression guard.

The existing CheckTab tests cover how alternate-mode traffic fills the display data line, and the case where the verdict label stays hidden. Nothing drives the whole window from a simulated source, though. I want a test that builds the main window fixture with a virtual instrument set to sim::SourceProfile::Dock. It shows the window at a fixed size and switches the page control to the tab right after spSkinTabSheet1, which is probably the check tab. Then it waits until AltModeVerdict becomes visible. The capture arrives asynchronously, so I poll with QTest::qWaitFor and a generous 15000 ms limit instead of assuming a fixed delay.

Once the line shows, I rerun CheckCapture on the first slot and assert several things. AltMode must be present, Reached must be "displayport" and PinAssignment must be 'D'. The label text must match CheckText for AltModeLabel in the current language, built from the report's own verdict. That ties the UI string to the report logic rather than hard-coding text that would break under translation. Whether the fixture constructor already accepts instrument options this way still needs a look and may need extending. After the checks I save screenshots of the check tab and, after switching back, of the message list.